Changing the selection does not register as an edit today. Anything that relies on the edit counter to tell that the scene changed misses selects and clears. Every change to the selection, including clearing it, should be counted as an edit.

Right now SLB_Selection::select replaces or extends m_items, and clear() is an inline body in the header that only empties m_items. Neither one touches UT_EditCount. So code that compares edit counts to detect a change never sees a selection change. The fix is to call UT_EditCount::note() at the top of select, before the early return in the non-extend branch. Placed there, both branches get counted. For clear, I'll move the body out of the header into the source file next to select, so the header doesn't need to include UT_EditCount.h.

I'll note on every call, even when nothing actually changes, such as clearing an empty selection or re-selecting the same node with the same subIndex. That keeps the code simple, and an extra count is probably harmless, but I should check how readers of the counter treat spurious bumps. A test should check that select with extend true, select with extend false, and clear each move the count forward.